Fetching trade logs and broker orders is slow when an answer holds many records, because each record's date-and-time text is turned into a pandas Timestamp on its own. These conversions should be markedly cheaper while giving the same Timestamps, errors and record order as now.

Right now record_list walks result["Array"] and calls convert_trade or convert_broker_order on each item. As far as I can tell, each of those builds its timestamp one text at a time through pd.Timestamp. Boxing the texts in bulk costs about half as much per text. The bulk route is pandas' own: microseconds go through numpy.frombuffer as M8[us], then pd.array, then astype(object), so the objects produced are still real pandas Timestamps. The header declares an RAII TimeBatchScope with deleted copies and a destructor, which I open on the first record, after the translators are resolved. It lives on the thread, and a nested scope hides the outer one, so a conversion that recurses cannot read a stale batch. The per-record converters keep their signatures, so the other callers stay as they are. for_each_record also hands the lambda the records list, and the RecordTimes enum picks which fields to read.

A record may have been changed by the time it is converted, so each conversion looks its timestamp up by its own text. Where the date is empty, or either field is not a text, the record falls back to the single-text path. If pandas fails with an ordinary exception, the batch gives up quietly and the one-by-one path runs. Any other exception still propagates. The windows are sized to half the cache limit so entries stay in the cache until they are read. Tests should check that batched and unbatched results are equal, including the Timestamp type and its value, that empty dates and non-text fields behave as before, that a list longer than one window is handled, and that the error for a missing field is unchanged.